When the main window starts, its menu is not put together as part of form creation, so the window appears before its menu is in its final arrangement. The menu should be fully laid out during startup, once the oscilloscope page has created its scopes, so that anything tied to those scopes is in place from the first frame. Separately, the program-options loading routine should no longer sit among the form-creation code.

Right now TFrmGui::FormCreate sets up the 3D chart colours, calls Strony.Oscyloskopu->UtworzOscyloskopy(), hooks up the work-state recording-time callback, colours the button panels and ends with ZadajPrzeliczenieUkladu(). Nothing in it arranges the menu, so the menu's state at startup depends on whatever ran before or after. I want a single menu-layout step, UlozMenu, called inside FormCreate right after UtworzOscyloskopy(). Placing it there rather than at the very end, next to ZadajPrzeliczenieUkladu, matters if the menu probably refers to the scopes, which must already exist. Calling it earlier, before the scopes are created, risks touching objects that are not there yet. The UlozMenu routine itself still has to be written and declared on TFrmGui.

In the same pass I take WczytajOpcje out of this file. It reads TOpcjeProgramu through WczytajOpcjeProgramu, copies language, mode, confirmation, sound, FTDI warnings, lambda display and connection parameters into the form, and syncs menuAutowyszukiwanie, Sterownik and the oscilloscope page. Every caller and the class declaration still need a look, so that the routine is defined somewhere else with the same behaviour or its callers are updated, or the build will break. A startup test should check that the menu is fully arranged once FormCreate returns, and that options still load, including the auto-search checkbox and driver setting.